Every dialog the program shows has its own `Mostrar` overload on the interaction interface. So one new dialog means editing the abstract interface, its no-person defaults, the Qt implementation and every scripted or random test interaction, all in step. The interaction layer should offer one way to show any dialog model and leave "what happens with nobody there" to the model. The random-answer test interaction must keep answering exactly the dialogs it answers today, and pass the rest to its base as it does now, so the existing random runs keep their coverage.

Today this random interaction overrides one `Mostrar` per dialog type. These cover `AsignarPeso`, `InsercionNºVert`, `IdentificarVert`, `Camino`, `SelectGrafo`, `GirarVoltear`, `PasoAPaso`, `BotonesInterrupcion` and `Imprimir`, and each draws its answer from `Uno`. A `using InteraccionGuion::Mostrar;` keeps the remaining overloads visible, so types it does not handle fall through to the base. That arrangement only works while `Interaccion` declares one virtual overload per model. That list is the very thing I am replacing with a single `virtual void Mostrar(ModeloDialogo&)`, whose default calls `dialogo.SinPersona()`. Once that lands, none of these `override`s match anything and the class stops compiling.

Here I need one override taking `ModeloDialogo&` that still picks the right behaviour by the model's concrete type. The Qt side does the same with a static table keyed on `std::type_index`, filled by `Modal<Modelo, Vista>()` and `Propia<Modelo, abrir>()` entries. That suits it because every entry has one of two shapes: build a view and `exec()` it, or call a member function of `InteraccionQt`. Here the bodies differ and they capture `this`, for `impresora` and `Uno`. A table of function pointers would force me to hoist each body into a member. I would rather keep the bodies as lambdas next to each other. So I use a dispatch helper, `SegunDialogo`, which takes the dialog and a list of typed lambdas, calls the first one whose parameter type matches, and returns whether any matched. I still need to check that it exists with that contract, or write it. The lambda bodies stay exactly as they are, so the sequence of `Uno` draws for each dialog does not change, and seeded runs should make the same choices as before.

The fallback matters. Without the using-declaration, a dialog none of the lambdas accept must still reach `InteraccionGuion::Mostrar(dialogo)`. That covers `Estadisticas`, `Prufer`, `MatrizAdy`, the help windows and `BotonesColoracion`. So when the helper reports that nothing matched, I call the base explicitly. Whatever the script layer does with those models, or the model's own `SinPersona` rule if it defers, then stays as it was.

On edge cases: matching by type means that if one model ever derives from another, the first lambda that accepts it wins. I should check whether the helper matches exact types or by cast. With the current models I expect no such overlap. `BotonesInterrupcion` keeps three outcomes: `Uno(6)` gives 0 for `Terminar`, 1 for `Escape`, and anything higher for `Continuar`. `Imprimir` still resets `impresora.llamadas` and picks `fallarDesde` before accepting or cancelling. The dialogs that check `Cerrado()` afterwards still cancel if the model did not close.

Other places have to move with this. The interface header swaps its forward declarations for the `ModeloDialogo` header. The Qt header and source collapse their overloads into the table. The old no-person defaults have to become each model's `SinPersona`. `InteraccionGuion` and any other test interaction need the same single override. Each model class must derive from `ModeloDialogo`, which still needs a look.

A test should pin down two things. First, a random run still reaches each of the nine handled dialogs and gets answers from them, for instance by checking that printing and weight assignment still happen over a seeded run. Second, an unhandled model, such as `Estadisticas`, still closes through the base path instead of being silently ignored. On the Qt side, an assertion already catches a model without a view in debug builds.